The level checker's "infotrons-unreachable" error is vague. It says only that so many of the needed infotrons can be reached and that "the others" cannot, and it points to no square, so double-clicking it does not take the user to the problem. It also always adds "(nine for each spark)", even on levels that have no sparks. The error should name the first infotron that cannot be reached and how many more there are, point to that square, and mention sparks only when the level has some.

Right now the scan over the grid counts infotrons two ways. `infotronsWide` counts those whose `reached` is not `Reached::Never`, and `infotronsFree` counts those reached freely. The loop also sets `anySpark` when `leftBy(tile) > 1`. When `needed` exceeds `infotronsWide`, the finding is pushed with a fixed text ending in "the others" plus `anyway`, and its cell is `std::nullopt`, so there is nothing to jump to. The spark remark is part of the fixed string, so it appears on every level, including ones without sparks.

I'm adding a `firstCutOff` place and a `cutOff` count to the same loop. For an infotron with `Reached::Never`, I bump `cutOff` and record the square only on the first hit, which is the post-increment-from-zero test. This keeps it to one pass instead of a second scan. Scanning goes row by row and then column by column, so "first" means the topmost, then leftmost. In the message, "the others" becomes "the infotron at <place>", followed by "and N more" when more than one is cut off. The finding's cell becomes `firstCutOff`. If no infotron is cut off at all, the text keeps "the others" and the cell stays empty. That can probably happen when the needed count simply exceeds the number of infotrons on the map. The "(nine for each spark)" remark is added only when `anySpark` is true. `anyway` still supplies the tail of the sentence.

The test should draw a small level with one reachable infotron and three walled off, needing 3. It should check the exact message, with "column 5, row 1 and 2 more" and no spark remark, and check that the cell is {1, 5}.